The daemon fault tests feed each of the three channels only two messages. That is too little traffic to exercise the fault scenarios properly. With so few messages per channel, a fault that lands mid-stream has almost nothing before or after it. Losses, duplicates or misattribution across message boundaries can slip through unnoticed. I want each channel to carry a longer stream of messages, each still uniquely identifiable. The quiet baseline run should confirm that every one of them decodes, so the fault tests compare against a richer reference.

Right now kChannelTexts holds one string per channel, three channels in all. Each string is two ZCZC…NNNN messages with unique identifiers: OA01/OB02, LA11/LB12 and XE21/XE22. The fixture probably builds its `expected` map from a quiet reference run, keyed by identifier. QuietRunDecodesEveryMessage then checks that the map has exactly 6 entries and contains each of those six ids. With only two messages per channel, any fault that interrupts a stream touches either the first or the last message. There is no interior message whose neighbours are both intact, which is where the interesting recovery behaviour lives.

I'll extend each channel to four messages and keep the existing naming pattern so ids stay unique and readable: OC03/OD04, LC13/LD14, XE23/XE24. The bodies use varied plausible NAVTEX-style text with digits and punctuation, like the existing ones, so decoding still covers those characters. I'd rather add messages to the existing channels than add more channels. Channel count likely feeds into the daemon setup and other fixtures, while message count per channel only changes the input text. The header comment that promises "two messages per channel" must become four, and the id-uniqueness guarantee still holds.

The quiet-run test has to move to 12 expected entries and list all twelve identifiers, so the baseline proves every new message survives a clean run. Otherwise the fault tests could compare against an incomplete reference. Anything else that hardcodes the count of six, or timing tied to stream length, still needs a look. Longer input takes longer to transmit, so timeouts probably deserve a check, as do fault offsets that assumed a short stream. The fault tests themselves probably compare against `expected` generically and need no edits.